The MPRIS interface always reports that there is no next or previous track, and its Next and Previous calls do nothing. Desktop media widgets, keyboard media keys and tools like playerctl therefore show greyed-out skip buttons and cannot move through the player's play list. Next should open the play-list entry after the one currently playing, and Previous the one before it. It should not wrap at either end. CanGoNext and CanGoPrevious should say truthfully whether such an entry exists, and clients should be told when that answer changes.

Right now the player adaptor wires both CanGoNext and CanGoPrevious to a single helper, `no()`, which always returns false. Next() and Previous() are empty slots. The service object holds a pointer to the main window and already drives play, pause, stop, seek, rate and volume, but it has no link to the play list. So there is nothing to answer "what comes after this?" with, and that is the whole gap.

My plan is to compute a neighbour row. I look up the play list, find the row of the window's currentPath() in it with FindItem, step by plus or minus one, and return -1 if the result falls outside 0..Count()-1. Both the can-go checks and the actions then come from that one function, so they cannot disagree. For the lookup I use findChild<Play_List*> on the window. That avoids adding a new accessor to MainWindow, though it assumes the play list is parented under the window, and I should confirm that. To open the row I call the play list's OnRowDoubleClicked with ItemAt(row). That reuses exactly what a user double-click does, rather than copying the open logic into the service, where it could drift.

Several edge cases all give -1 and therefore "can't go" and no action. These are: no window, no play list, an empty current path, a current file that is not in the list, or the first or last entry. open() also ignores negative rows, so calling Next at the end does nothing and does not fail. Wrap-around is deliberately left out so that the reported capability matches what actually happens.

The properties must also be announced. onWindowState builds a map of player properties and sends only the ones that differ from lastPlayer_, so CanGoNext and CanGoPrevious need to be added there. One open question is whether onWindowState runs when the play list itself changes (rows added, removed or reordered) and not only when the open file changes. That still needs checking. A test should pin down the following. In the middle of a list, both flags are true and Next/Previous open the adjacent files. At the first and last entries, the matching flag is false and the call is a no-op. When the file is not in the list, both flags are false. A PropertiesChanged signal carries the flags when they flip.